Saving a design to the archive writes a search row and a data row under one number, but in two separate database commits. If the program is killed between them, the archive can keep a data row with no search row. That number is then handed out again, so a later search row points at another entry's data. Saving should leave each entry either whole or absent, and existing archives that already hold such orphaned data rows must never reuse their numbers. Hidden leftovers of an archive PDF from a killed run should also be cleared at start.

Today ArchivSpeichern opens a transaction on ArchivSuchDb and inserts into ArchivSuche, taking the returned autoincrement value as ref. It then opens a second transaction on ArchivDatDb, inserts the Daten row with that ref, commits the data side and then the search side. The comment says the order avoids a search row pointing at a missing file. That holds, but it creates the opposite hole. If the run dies after datTx.commit and before suchTx.commit, the Daten row survives and the search insert rolls back. That includes the sequence bump, so the next save gets the same number. Its search row then resolves to the old data, or its data insert collides with the orphan, depending on how Daten is keyed, which I still need to check.

The fix I want is one transaction over both files. I will ATTACH the data database to the search connection at start, using daten.connection().databaseName() so the path is the one already opened. Then I insert into main.[ArchivSuche] and daten.[Daten] on that single connection under one DbTransaction. SQLite commits a multi-file transaction atomically through its super-journal. That is true in rollback-journal mode, so I should confirm the archive databases are not switched to WAL, where cross-file atomicity is not guaranteed. I prefer this to reordering the commits again or adding a cleanup pass at save time. Any ordering of two commits leaves some window, and only one commit closes it.

Archives written by the old code may already contain orphaned Daten rows. Right after attaching, I make sure main.sqlite_sequence has a row for ArchivSuche, inserting seq 0 if none exists. I then raise seq to max([Ref]) from daten.[Daten] when it is lower. This relies on ArchivSuche being an AUTOINCREMENT table, which createTables probably ensures; otherwise sqlite_sequence does not exist. The DbError would then be caught and both handles reset, so that needs a look. With an empty Daten table, max is NULL, the comparison is NULL, and no update happens, which is what I want. I keep this in its own small transaction so the sequence row and its raise land together.

The other half is leftover PDF parts. A run killed while writing the archive's PDF leaves hidden part files behind. At start I clear them with removeStalePartFiles from the output-files code, which probably only removes parts whose writer is gone. I clear two places: the folder of s.ArchivPdfTemp, and ProgramDir\TPArch when that folder exists, since the PDF is made there when there is no work folder. This runs before the database setup, so a database failure does not skip it.

Other code that reads ArchivDatDb directly keeps its own connection. That should be fine for reads, but two connections on one file means the save transaction briefly locks the data file against them. I should check that nothing holds a read open across ArchivSpeichern. Table names in the save must now be qualified with main. and daten., so a name clash between the two schemas cannot pick the wrong table.

A test should build an archive with a Daten row whose Ref is above the search sequence. It should run the start-up path, save an entry, and assert the new ref is greater than the orphan's. A second test should force the Daten insert to fail and assert no ArchivSuche row remains. A third should check that an empty Daten table leaves the sequence untouched. A small test should also show that stale part files in TPArch are removed at start while a missing TPArch folder causes no error.